The performance settings are read in several places, and each place decides the defaults and limits on its own. The page reads values cached at start-up, while the avatar, visibility and driver code read the settings file directly. With no key present, avatars are on for the page but off for the peer code, which treats absent as off. Every module should see the same value with the same default. Separately, after DirectDraw is checked and applied, reopening the page shows it unchecked. Unchecking it during a trial run still lets the exit confirm DirectDraw as on.

Today perform_init fills a Settings struct with avatars, zembrels, panning, framerate, visibility, mmx and the two DirectDraw switches, and the accessors return those cached fields. Other code does not use them consistently. The peer code tests profile_int("performance", "avatars") > 0, so a missing key (-1) means off there but 1 on the page. The visible code has its own setting() clamp with 25..120 and 3..30. The driver reads and writes mmx straight from the profile. There are three copies of the rules, and they already disagree on defaults. The cache also only exists if perform_init got past the kLeastMemory check.

My plan is to stop caching the ordinary values in this file. perform_avatars, perform_zembrels, perform_panning, perform_framerate, perform_visibility, perform_mmx, perform_set_mmx, perform_direct3d and perform_hr move behind the shared settings header, which reads the stored value with one default and range each time. This file's header includes that settings header, so existing callers keep compiling. The page's init and apply call the accessors and write through a small set_flag helper. I do not keep the cache and point the other modules at it, because the cache's contents depend on whether and when perform_init ran. Reading each value when it is needed gives one answer everywhere.

The DirectDraw switches are the exception, so they stay as run state in a smaller struct. perform_init writes try_directdraw = 0 to the file at once, so the run must remember what was stored at start-up. perform_clear_directdraw also forces both switches to 0 for the rest of the run after a driver fallback. The struct therefore keeps directdraw, try_directdraw, started, and a new asked flag, seeded from the stored values through the settings layer. Outside this file, the driver's setting_on needs to use the stored-value accessors when its hooks are not set. The visible, peer and driver code should switch to the shared accessors.

There are two page bugs to fix. First, checking DirectDraw writes try_directdraw = 1 but changes nothing in memory. Reopening the page then shows the box unchecked, and applying again posts the note a second time. Recording asked, and deriving the checkbox from a single directdraw_chosen helper, fixes both. Second, unchecking the box leaves trial_started set, so perform_term still writes directdraw = 1 at exit. Unchecking must clear started and asked as well as both switches.

There are edge cases to watch. The avatar rebuild now compares the dialog against the current stored value rather than a cached copy, so toggling only the animation still rebuilds. The framerate and visibility values start from the accessor and are clamped again with psheet_clamp. The panning comparison now uses perform_panning() directly, so I should check that the settings layer returns only 0 or 1 for it. The mmx branch still skips 8-bit displays and shares the single note with DirectDraw.

Tests should cover the following. An empty settings file should give the table defaults in every accessor, in the hooks the other modules use, and on the page: avatars and animation checked, DirectDraw unchecked, and both DirectDraw switches at -1. Switching animation alone should reset the avatars once, which a test can count through the trace log. Checking DirectDraw and reopening the page should show it checked without a second note. Unchecking it during a trial run should leave directdraw = 0 after perform_term.